The root lister cannot be used well as a library. A long listing for a large modulus cannot be cancelled by the caller. The lister reserves its bitmap as soon as it is constructed and holds it for its whole life. Writing the answer line is non-const because the lister keeps its own output buffer. Only its own bitmap can be printed. I want a listing that stops and reports failure when the caller's test says so. I want memory that exists only while a listing needs it and can be released, a const line writer that uses a buffer the caller supplies, and the same line format available for words the caller produces.

Today `Lister` allocates its `Bitmap` in the constructor. `words()` and the `roots` reference in `list` dereference `bitmap_` unconditionally. `list(n)` returns nothing and, from n = 5, always calls `mark_generator_powers` with the default stop policy. `write_line` lazily allocates `piece_` with `kPieceBytes` plus `RootWordWriter::kMaxWordBytes` bytes and fills it with words from the bitmap. Because that allocation happens inside it, the method mutates the object even though writing is logically a read.

For cancellation, the marking routine is already templated on a stop policy, with `NeverStop` and `StopAtInterrupt` instantiated. I'll add a `StopWhenAsked` that wraps a plain function pointer and a `void*` context, instantiate it, and give `list` a `should_stop`/`context` pair and a bool result. When `should_stop` is null I keep calling the `NeverStop` overload rather than routing everything through a callback, so the common path pays no indirect call per check. On a stop I return false and leave `listed_` false, `modulus_` 0 and `count_` 0, so a later `list` of the same n recomputes instead of trusting a half-marked bitmap. The existing comment already says a bitmap left dirty is cleared by its next reset, and that holds here too. The n ≤ 4 case and the φ = 0 case finish immediately, so they ignore the callback and return true.

For memory, `bitmap_` becomes lazy: it is created only after the φ = 0 early return, so a modulus with no units allocates nothing. A `clear()` drops the bitmap and resets the state. That means `words()` must return nullptr when there is no bitmap. `size()` already returns 0 whenever `count_` is 0, and `count_` can be nonzero only after a successful `list`, so it never touches a missing bitmap. Still, every other place that dereferences `bitmap_` needs a look.

For writing, I'll drop the internal buffer and make `write_line` const, taking a `piece` pointer from the caller. I'll publish `kPieceRoom` as the size that buffer must have. The loop itself moves into a template over a word accessor. `write_line` instantiates it with a lambda over the bitmap's words. A free `write_words` takes a `WordSource` function pointer and an opaque source, so outside callers get the same formatting and piece flushing without a `Lister`. Templating, rather than always going through the function pointer, keeps the bitmap path inlined. The word index widens to 64 bits for `write_words`. Since a caller's source may yield no set bits, the shared loop must print "-1\n" when nothing was written; otherwise `p[-1]` would write before the buffer. `write_line` keeps its early `count_ == 0` check.

The flush condition stays as it was: flush once the used length exceeds `kPieceBytes - kRoom`. Because of that, the caller's buffer really does need `kPieceRoom` bytes. Every call site of `list` and `write_line` has to adapt to the new signatures and check the bool.

Tests should pin down several things:
- A callback that answers true makes `list` return false, and a later `list` of the same n without a callback produces the full correct line.
- After `clear()`, `words()` is null and `size()` is 0.
- A modulus with φ = 0 still lists.
- `write_words` over an all-zero source prints "-1\n".
- `write_words` over a source that copies the bitmap prints exactly what `write_line` prints.
- Output that spans several pieces matches the oracle's answer line byte for byte.